When a device answers the OTA check command and then resets, the port closes. Today the driver treats that hang-up as a port-closed failure, even though the reset is expected. It should count that case as a normal finish and keep reporting PortClosed for hang-ups at any other step.

Fuzz action 7 hangs up the line. If the driver was running, the current assertion wants two things: the driver stops, and the last failure kind is PortClosed. That no longer matches the desired behaviour. Once the device has answered the check command, it may reset, and a hang-up at that point is not an error. So the harness has to sample the step before calling hangUp. It masks s.uart_ota_state with ota::kStepMask and compares the result to ota::StepResetAnswered, because the hang-up may change that state.

I split the assertion in two. The first still requires that the driver is no longer running. The second expects OtaFailure::Kind::None when the step was StepResetAnswered, and PortClosed otherwise. Since the case now declares a local, it needs its own braces. The driver itself also has to change so it reports None in that step. That lives in other code I still need to look at.